The POSIX platform code turns UTF-16 paths into UTF-8 through std::string, so every file open, library load and temp-file name allocates on the heap. Conversions should work in fixed buffers sized from the path capacity and should fail cleanly when the text does not fit.

Today ToUtf8 takes a std::string, sizes it to Utf8Length plus one, encodes into it and trims the terminator. That is the only reason this header includes <string>. Its callers also build on std::string: OpenExisting, LoadLibraryFile, and CreateTempFile joining directory, prefix and random name; so does GetTempDirectory appending a slash to TMPDIR. I want ToUtf8 to write into a caller's char buffer with a byte capacity. It returns false for an unpaired surrogate, as now, or when Utf8Length is not below the capacity. EncodeUtf8 already writes the terminator, so nothing else is needed. Callers also need one buffer size that any path buffer fits. A UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units. So three times kPathCapacity covers everything, the terminator included. I take kPathCapacity from platform.h.

Each caller has to change. CreateTempFile can convert the prefix straight after the directory in the same buffer, then check room for the fixed-length suffix before the loop. GetTempDirectory has to check TMPDIR's length before copying, because TMPDIR may be longer than any path. RemoveLastPathComponent only borrows std::string::npos and can use its own sentinel. Tests should pin down several cases. A string whose UTF-8 length is exactly capacity minus one fits, and one byte more fails. A surrogate pair encodes to four bytes, and an unpaired surrogate still fails.